Messages that name a file or folder print the path in different ways. Some escape unusual bytes, while many insert the raw path straight into the text, so a control or formatting character in a name can garble the message around it. Every message that names a path, on stderr or in the UI, should show it the same escaped way, so the message stays readable whatever the name contains.

In this file, pathArgumentUsable rejects a path argument whose bytes don't survive a decode/encode round trip in the locale. It reports the path through a local printable() helper. That helper writes bytes outside 0x20–0x7E, and the backslash, as \xHH. The KDM import has its own shownName built on zovadu::shownText with a path length cap. The db names code has another shownName over UTF-8. Elsewhere, paths go into messages untouched. Three variants of the same idea invite drift, so I'll make one shared helper the only source. It will be a shownText/shownPath pair taking QString or QByteArray, and each caller switches to it.

Here I drop printable() and pass the raw bytes to shownPath, converting the result with toLocal8Bit for fprintf. The result is probably ASCII escapes, so that conversion should be lossless, but I should confirm it. The path formatting will now match the other messages and may differ from the old \xHH form. Because the bytes are by definition not valid in the locale, the escaped form matters most here. A test should feed invalid bytes and a control character and check that stderr shows escapes, not raw bytes.